Reading a table walks it one GetNextRequest per row, so a large table on a slow or distant agent takes one round trip per row. The library should be able to read tables with GetBulk over SNMPv2c, asking for many rows at once, while handing the visitor exactly the same rows as the GetNext walk does. Agents differ: some cut answers short to fit their message size, some reject a request as tooBig, and some refuse GetBulk altogether. The walk must cope with all of these without losing a row or handing one over twice. Where GetBulk cannot be used, it should go on with GetNext and report that it did.

Today TableWalk sends GetNext only, and its Exchange callback takes just the PDU. Each Column keeps `head`, the index of its last answer, and `held`, at most one answer not yet put into a row. `ask()` rebuilds the request with every column that has not ended, holds nothing and whose table has not ended, each from its own head. `take_answer(bool*)` then fills or ends those columns. The walk is correct but pays one exchange per row, and the protocol already offers a way to get many rows per exchange.

GetBulk breaks the assumption that a column holds at most one answer. I am replacing the single held value with a `std::list<Answered>` queue of index and value pairs, in order, and splitting the column's state in two. `last` is the index the next request asks on from. `head()` is the front of the queue, the answer that takes part in choosing the next row. With GetNext the queue never holds more than one entry, so choosing rows and checking whether the first table is done keep the same meaning. `first_table_done` only needs `holds()` in place of the old pointer test. `ask()` now asks every walking column that holds fewer answers than one request gives, so columns that would run dry come along together. It makes no exchange at all while every walking column still holds an answer, for example after a short answer left some columns full.

The Exchange callback gains a PDU type. For a GetBulk request, non-repeaters and max-repetitions ride in the error-status and error-index fields, which is how a GetBulk PDU carries them. Non-repeaters is always 0, since every binding is a repeating column. To keep answers within what agents send, a request asks for at most `kMaxBulkBindings` (256) bindings. The rows asked are capped at 256 divided by the number of columns asked, and never fewer than one. A short answer, with fewer bindings than asked, just queues less, and the next request asks for as many rows as the agent fitted. tooBig halves the rows asked.

If the agent refuses GetBulk (an error-status, a time-out, tooBig even for one row, or an answer that cannot be one), `fall_back()` sets the repetitions to 0, clears the two fields and records `fell_back_`. Because each column asks on from `last`, GetNext carries on exactly where each column stopped. I prefer this to restarting the walk, which would risk handing rows over twice.

A GetBulk answer runs past each column's end into the next column or the end of the view. `take_binding` therefore still pops every binding but drops any that belong to an already ended column. A binding that is an exception, lies outside the column, or does not move forward ends the column, as the GetNext path already does. `take_answer` gains the exchange's result code, and `take_bulk_answer` sits beside it.

The caller in the GetData class must pass the type through to `request`. It uses GetBulk only for SNMPv2c with a positive setting, never for SNMPv3. Probably it should also remember the refusal, but only when GetNext then reads on to the end, so that an agent that refuses the table with GetNext too, or has stopped answering, is not blamed on GetBulk.

Tests should pin down several things. GetNext and GetBulk hand over identical rows for a single table, several tables, and columns missing rows. Answers cut short keep every row. tooBig halves the rows asked down to one and then falls back. An error-status or time-out in mid-walk continues with GetNext, without a duplicate or lost row. The binding cap holds for many columns. And `fell_back()` is true only after a fallback.